Choosing Export ObjectLights while the Background page, or any page other than the Environment or Reflection map, is showing silently does nothing. The user gets no hint why. The command should tell them it works only on the Environment or the Reflection map with its picture loaded. It should not open any file prompt.

Today OnExportAreaLights asks CurrentFloatMap for the shown map's float pixels and calls ExportAreaLights only when it gets an image back. Every other case falls through without a word. The menu item is available on every page, so a click on the Background page looks like a broken command. I want the null case to go through TellUser with a message that names the Environment and Reflection maps and says to show one with its picture loaded. Then it returns before anything asks for a file. Greying the item out per page would mean tracking page and picture state in update handlers, and it still would not explain anything, so a message is simpler and clearer.

In the existing export test I am adding a check. It hooks m_tellUser to collect messages and sets m_currentMap to MAP_BACKGROUND, then runs the export. Afterwards it restores MAP_ENVIRONMENT so the later cancelled and saved cases still run on a light map. The test expects exactly one message, starting with the "Export ObjectLights works on the Environment or the Reflection map" text, and expects the file prompt counter `asked` to stay at zero.